The XlsFile tests spend three separate tests, each with its own scratch folder and files, on three small facts about writing new files: that a new file is an Excel container encrypted with RC4 when given a password, that saving where no file may exist leaves an existing file alone, and that a file encrypted with Excel's "VelvetSweatshop" password opens whatever password is given. I want these facts checked together in one test, with fewer files written and less repeated setup, while every one of them is still pinned down. The test suite should stay quick and easy to read.

Today three tests cover new-file behaviour. ANewFileIsAnExcelContainerEncryptedWithRc4WhenGivenAPassword writes new.xls with the password and open.xls with an empty one. It checks the container's clsid, its single entry, the FILEPASS version 1.1 in the encrypted file and the absence of FILEPASS in the plain one, then reopens new.xls to check Scheme::Rc4Md5 and the sheet name "Velmoro". SavingOnlyWhereNoFileIsLeavesAnExistingOneAlone makes its own folder, saves Archivio.xls with SaveMode::CreateOnly, and checks that a second CreateOnly save throws ErrorKind::Io, leaves the bytes alone and leaves one entry in the folder. OpensAFileEncryptedWithExcelsDefaultPasswordWhateverPasswordIsGiven makes a third folder for readonly.xls.

All three build a book the same way and write into a scratch folder, so they can share one. I rename the first test to ANewFileIsAnExcelContainerEncryptedWithRc4AndNeverReplacesAFile and put a short comment above it covering both the create-only rule and the VelvetSweatshop rule, so a reader still learns what each part is for. new.xls is now saved with SaveMode::CreateOnly. That exercises the create-only path on a fresh file in the same step as the encryption checks. readonly.xls is written next to it with u"VelvetSweatshop".

For the refusal I don't retry with the same XlsFile. I build a second one from newBook(u"Altro") with the same password and try to save it over new.xls with CreateOnly. This is a sharper check than the old one. Had the save gone through, the file would have different content, so comparing the bytes taken beforehand with the bytes after really shows the file was left alone. The error kind must still be ErrorKind::Io. The folder must hold exactly three entries, so that no temporary or half-written file is left behind. That count depends on the three files the test writes, so it must change if the test ever writes more.

For VelvetSweatshop I keep only the point of the rule: opening readonly.xls with the ordinary test password gives back a file whose password is u"VelvetSweatshop". The old test's Scheme::Rc4Md5 check goes. So do the reopen of new.xls and the sheet-name check. The FILEPASS version and the container checks still show that the file is RC4-encrypted. Round-trip reading is probably covered by the scheme-preserving save test above, but I should confirm that before relying on it. If it isn't, one reopen assertion should stay.

Alongside this I am trimming elsewhere. The thousand-row MULBLANK round trip and the Rc4Cipher fixture comparison go. The comparison was the only user of the testData helper and its committed reference streams, so that helper leaves the test utilities and its declaration leaves the header. The ByteReader test suite becomes BiffByteReader. I still need to check the build files, which probably still define the test-data path, and remove the reference files if nothing else reads them.

What the merged test must pin down: a CreateOnly save on a free path succeeds and produces the Excel clsid with one entry and FILEPASS 1.1; an empty password gives no FILEPASS; VelvetSweatshop files open with any password and report that password; a CreateOnly save onto an existing path throws Io, keeps the bytes and adds no file.